The map view exposes image-geometry and viewport calls directly on itself: visible rect, zoom, image size and the client/image conversions. Callers should reach these through a single viewport accessor instead. That makes the view/viewport split explicit and shrinks the view's own interface. This test helper file still calls SetVisibleRect on the view and needs to follow.

The geometry side of the map view (SetVisibleRect, GetZoom, ImageWidth/ImageHeight, HasImage, ClientToImage, ImageToClient, ClientRectToImageRect) is moving behind Viewport(). In this helper file, showMapFromTopLeft and the fixture's setup still call v.SetVisibleRect directly, so they will stop compiling once those forwarders leave the view. The fix is a mechanical rewrite to v.Viewport().SetVisibleRect with the same arguments. The centred rect from mvCenteredRect(width / 2, height / 2, width, height) and the fixed {0, 0, 400, 400} stay unchanged, so the visible area each test starts from is the same.

I am not keeping thin forwarding wrappers on the view. That would leave two ways to do the same thing and defeat the narrowing. Other callers, such as the hit tests, the benchmark runner and mainMapView_C's own HitTest, BuildOverlay and OnZoomChanged, move the same way. No new test is needed: the existing tests passing unchanged is the check that behaviour stays the same.